The SQL benchmark times its CSV export with its own loop. That loop reads the cursor position by position, turns each value into text and writes each line itself. The application does not export that way. The table window and the command-line tool export a dataset opened on a session alias. So the "export_csv" number says nothing about what users wait for. The benchmark should time the export the way the product actually runs it, on both SQLite and PostgreSQL. Then its figures can be set beside the databases' own tools and mean something.

Right now the export step in bench_sql walks `cursor->read(i, row, id)` from position 0 and converts each value with `valueToText`. It joins the fields with `csvLine` and writes through an `ofstream`. That is a reimplementation. The product's export goes through a dataset bound to a session alias, and it can read a SQL table in one pass instead of position by position. The benchmark therefore measures a path no user takes, and it will drift further as the real export changes.

I'll make the benchmark drive the shared export entry point, `exportCsv`, on a `Table` opened the way the window does it. First I release `cursor` and `db`, so the raw connection and cursor are gone before the dataset opens its own. Then I build a throwaway `Session` whose config file sits in the temp directory, with the pid in its name so parallel runs don't collide. I call `registerBuiltinDrivers` and add an alias "BENCH" whose lines are the same name=value params already used for the direct connection. Only the `exportCsv` call sits inside the timer, so the time to set up the session and open the table is not counted. After the timer I close the table.

The includes change to match: the CSV export, session and table headers come in, and filesystem and unistd come in for the temp path and pid. `fstream` and `iostream` go. The earlier timings (reads, filtered reads) keep the direct cursor. Correctness belongs in the tests, not here. A test should check, on both drivers, that the exported file equals what the grid shows record by record. That includes a filter the server takes, one the dataset keeps to itself, and cached changes not yet applied.